The client/party combo box CboWTRf is checked twice, once when the search runs and once when the box loses focus. Each place has its own copy of the rule that the shown text must match the selected entry, and its own copy of the message telling the user to pick the full name from the dropdown. The two copies can drift apart. Behaviour should stay exactly the same, but the rule and the message should each live in one place so both checks always agree.

Right now RunSearch, in its case 1 branch, takes CboWTRf's currentIndex. It refuses the search when the index is negative or when itemText at that index differs from currentText. CboWTRf_Validate makes the same index-and-text comparison, except that it first lets empty text through. Both then show the same literal string, "请在下拉菜单 中查找客户/当事人全名", with ui::Buttons::Ok. The reason for the rule is that the search reads the number stored with the entry. Text the user typed in by hand, even text that looks like a name, carries no number, so only a picked entry names a client.

I'll move the comparison into a small file-local helper, showsPickedEntry, that takes a const QComboBox pointer. The message goes into a file-scope constant, kPickClient, placed next to the other message helpers such as dateMessage. I'll also move the explanatory comment onto the helper. The empty-text exception is specific to focus-out, so it stays in CboWTRf_Validate as an explicit short-circuit in front of the helper call. That keeps the helper's meaning simple: the shown text is the selected entry. At search time, empty text with no current index still fails, as it does now, and Validate still accepts empty text. Removing the braces around case 1 is fine because it no longer declares a local.

A test should check several cases. With no selection, RunSearch shows the message and returns. With edited text that differs from the selected item, both paths refuse, and Validate sets cancel. With a genuine pick, both paths pass. With empty text, Validate passes but the search is refused.